Every read of the KVM switch and every command sent to it runs on the interface thread. That covers attaching the switch at launch or on plug-in, port selection and auto-scan from the dock menu, and the read behind the settings dialog. While the switch answers, the menus, the dialog and the dock icon all stall. The switch should be talked to off the interface thread so the UI stays responsive. Ordering must hold: a command given after the switch arrives should find it attached, and per-port hot keys should be registered only after the attach has read the switch.

In the discovery code, HIDDeviceAdded runs wherever the IOKit notification is delivered, which is probably the main run loop. It takes the switch's critical region and reads the device through the HID interface. When that succeeds, HIDSetHIDDevice calls ShowAttachedPort, which changes the dock icon, and installs the polling EventLoopTimer on the main event loop. HIDDeviceNotification takes the critical region for every message, even though only kIOMessageServiceIsTerminated changes anything. HIDGetMatchingDevice builds a matching dictionary, iterates the services and calls HIDDeviceAdded directly. So all of this switch I/O happens on the interface thread.

The fix is to move the switch work onto the switch worker that the other callers also submit to, through SubmitKVMJob. I will keep one ordered Command queue rather than spawning a thread per arrival. A single queue gives the guarantee I need: a port selection or auto-scan issued after an arrival notification runs after that arrival has finished reading the switch. The hot-key registration at startup can sit behind the attach in the same way. The critical region stays in place because the interface thread still reads KVMSwitch.info for display.

The HIDDeviceAdded body moves into a file-local function, and the public callback only submits a Command job with the switch pointer and iterator. Work that belongs to the interface must stay there, though. ShowAttachedPort touches the dock icon, so I will wrap it in platform::runOnMainThread. The timer is installed on GetMainEventLoop and fires on the main thread, so installing it, removing it and testing theTimer all go through runOnMainThread. That way theTimer is only ever touched on one thread, and the "install only if not already installed" check stays meaningful.

For termination, I will return early unless the message is kIOMessageServiceIsTerminated, so unrelated messages do not queue empty jobs. The rest moves into a job in the same order as today: state 0, release the interest notification, remove the timer (on the main thread), show port -1. Sending it through the Command queue means a removal cannot overtake an attach still being processed.

HIDGetMatchingDevice has one subtlety. Its iterator is released right after HIDDeviceAdded returns, but HIDDeviceAdded now only queues a job that uses the iterator. I will run the whole lookup, matching, take and release, inside a single job. For that to be correct, a SubmitKVMJob issued from the worker itself must run inline rather than re-queue. I still need to confirm that in the access layer before relying on it. I will also copy the DEVICE_ID by value into the job, since the caller's pointer need not outlive the call. One more point to check is whether IOServiceAddInterestNotification on gNotifyPort is fine to call from the worker; I believe so, because it only registers with the port.

Other places have to change with this. The worker must start before HIDSetMatchingDevices and stop after app.Run. RegisterHotKeys becomes a completion queued behind the attach. The dock menu's commands and the settings dialog's read go through the worker as well. Tests should pin down these things:
- a command submitted right after an arrival sees info.state == 2;
- a terminate drops the state to 0, shows -1 and clears the timer;
- a non-terminate message changes nothing;
- repeated attaches install only one timer;
- dock-icon changes and timer calls always happen on the main thread.